In the course schedule window, finishing a cell edit can save the cell even when the subject was never touched. Whether a save is needed is decided by a shared, app-wide edit-mode value that other windows, such as the child and comment-example editors, also set. That value is never cleared when a schedule edit starts. I want a cell written only when its subject was actually changed during that edit. The window should also stop reading the school name from a main-window label and work with the reorganised main frame.

Right now `OnCourseScheduleSubjectTextChanged` and `OnCourseScheduleSubjectSelected` set `State().EditMode = 1`. `EndScheduleCellEdit` then calls `WriteScheduleCell` and updates `m_schedule` whenever `state.EditMode == 1`. Nothing sets it back to 0 when `BeginScheduleCellEdit` opens the combo. Once any edit has happened, every later cell that is opened and closed gets rewritten. The same happens if another window left the value at 1, for example a child edit in modify mode or the comment-example dialog in modify mode. Those windows are moving to an explicit `EditMode` argument, so the global is going away anyway.

I give the window its own `m_subjectChanged` member. I clear it in `BeginScheduleCellEdit` after the `QSignalBlocker`-guarded `setEditText`. That way the programmatic fill of the current label neither sets the flag nor gets undone by the reset. Both combo handlers set the flag, and `EndScheduleCellEdit` checks it. Keeping the flag per window, rather than keeping a shared field and resetting it, stops other dialogs from leaking into this one. Nothing else needs to know about a schedule cell edit.

Alongside this, `SchoolName()` reads `State().SchoolName` instead of `main->学校名称标签`. This matches the salary page and takes the label widget out of the dependency. The includes move from `app/AppState.h` and `app/MainWindow.h` to the `core/` headers. `CourseScheduleCommand` opens the window on `MainFrameWidget()`. I should still check that `State().SchoolName` is kept in sync wherever the label used to be set.

A test should check three things. Opening and closing a cell without typing does not call `WriteScheduleCell`. Typing or picking a subject does write it. A modify-mode edit in another window just beforehand does not cause an unchanged cell to be saved.